When `stovan prefs set` runs against a preferences file that exists but cannot be read, it quietly starts from the defaults and then saves. Every setting the user did not name on the command line is lost without a word. It should instead say plainly that the file is not valid and that the other settings are now the defaults. A missing file should stay silent, since it held nothing. The command-line subcommands should also be wired into the program in a plain, explicit way rather than through static registration objects.

Today `Set` opens the DOS context, builds a `Preferences` record and calls `LoadLivePreferences(record, *dos)`, casting the result to void. It then applies the NAME VALUE pairs and saves. If loading fails, the record probably keeps the defaults it started with, so the save writes defaults for everything the user left out. Nothing tells the user this happened. `Reset` also discards the result of `Save`, but that is deliberate: the failure is reported inside `Save`, which sets the exit code. A short comment there will say so, so that the cast does not look like the same oversight.

A failed load has two causes, and only one is worth a message. If no preferences file exists, starting from defaults loses nothing. If a file exists but is damaged, its contents are lost. To tell the two apart, I check whether `kPreferencesPath` can be locked through the DOS layer after a failed load, which is why `platform/Locks.h` is needed. I print the notice to stderr, prefixed "stovan prefs:", naming the path, and carry on. The user asked for specific settings, and refusing to save would leave them stuck with a file they cannot repair from here. The exit code is left alone, since the save itself can still succeed. A file that exists but cannot be locked for some other reason would stay silent. I accept that, because the lock is only used to decide whether to speak.

Separately, each command file currently defines a namespace-scope `CommandRegistration` object whose constructor registers a function that adds the subcommand. That depends on static initialisers running and on the linker keeping those objects, which is probably fragile if the files end up in a library. I am turning each registration into a plain function outside the anonymous namespace. For this file that is `AddPrefsCommands`, and the db lint, tool match, tool icon, tool readargs and messages files get the same treatment. The bodies stay as they are. `SubcommandGroup` still finds or creates the shared "tool" and "db" groups. A header has to declare these functions, and the program's start-up code has to call each of them. Both of those still need a look, including whether `CommandRegistration` itself can go.

Tests should pin down four things. A damaged preferences file produces the stderr notice, and the saved file holds defaults plus the given setting. A missing file produces no notice. A valid file keeps its other settings. Every subcommand still appears in the help output after the registration change.